When an operation ends badly, because the board is lost mid-Blank, the chip is refused at the check, or a read fails, the run log's end line starts with a bare tab. That is the same shape as a plain line, so the log never says what stopped the run. A failed or cut-short operation's end line should carry its cause in front, such as the loss of the port or the failure message, so that someone reading the log afterwards can tell a bad run from a good one.

At the moment, a Blank that ends on the board being lost writes an end line beginning with a tab and then "ﾌﾞﾗﾝｸﾁｪｯｸ操作終了". The tests in this file, aBlankEndsOnTheLoss and aBlankPulledAfterItsLastReplyEndsOnTheLoss, check exactly that prefix. The empty first field is the cause of the problem. The log records the end but not why it ended, even though the window already knows the reason: the lost port, or the failure text it shows in the status.

The fix belongs in the log writer, which should put the record text in that first field. These tests then need to expect it. For the loss case I use lostPortRecord(bench), the same helper the shared checkEndedOnLoss now uses for Leaves::EndLine. That way every operation that ends on the loss is held to one wording and no literal gets copied. A loose check such as "does not start with a tab" would be tempting, but it would accept any text. Comparing against the helper pins down that the cause is the loss.

The pulled-after-last-reply case is the edge I care about. There the chip's last exchange already came back, yet the line must still name the loss and never a blank verdict. The existing status check that "消去されてません" is absent stays in place. The comment above aBlankEndsOnTheLoss should now say that the end line names the loss. The other suites move in step. Failed blank and read lines begin with the trimmed status, the wrong-part refusal begins with its message, the verify record on the protected EEPROM names the skip, and its read record begins with the trimmed status.